When a game pane's page is open, it covers the pane's artwork completely. Even so, the artwork picture stays in memory and is still drawn on every redraw beneath the page. This wastes memory and paint time. The artwork should be dropped while the pane is open and come back when the pane is closed.

Right now GamePane::open only shows the browser widget and enables the slider. The backdrop PictureBox keeps its ScreenPicture loaded and keeps painting underneath the page. readSource also builds pixmaps with QPixmap(source), which goes through Qt's pixmap cache. So even if a control let go of its picture, the cache would probably keep it. My plan is to give PictureBox a covered state. Covering releases the picture through ImageControl::releasePicture, and paintEvent skips painting while covered. GamePane::open covers the backdrop and close uncovers it. ScreenPicture::release resets through setFile with the same file, so the picture is read again the next time it is drawn. I will read through QImage so the cache does not hold onto it. I chose not to hide the backdrop widget, because that could probably change layout or sibling visibility in ways I would need to check.

Some edge cases. Covering twice should do nothing, so setCovered returns early when the state does not change. Releasing a picture that was given directly, with no file, must not be possible, since there is nothing to reread it from, so release returns when file_ is empty. The test should grab the form and check that pictureSource is non-empty before the pane opens and empty while it is open. Then, after Command3 closes the pane, it should check that the source ends with pane1_artwork.jpg again.